The analyser runs too slowly on many-channel files such as 16-channel interleaved audio. The goal is to cut the per-sample work. Clipped-sample counts, loudness, tone figures and the noise floor should stay as they are, and the full-scale threshold a caller sets should still be honoured.

Today CAnalyser::Add makes a separate pass over every channel plane just to count clipped samples. It compares each sample against m_fullScale and -1.0 and keeps the tally in Meters::clipped. The tone tracker already walks every sample of its channel in CToneTracker::Add, so this pass repeats work. I'll move the clip count into the tracker's per-sample loop. The tracker then holds the full-scale threshold, with the same 24-bit default, and exposes a count through Clipped(). CAnalyser::SetFullScale forwards the value to each tracker, and m_fullScale and Meters::clipped go away. Describe reads r.clipped from m_trackers[ch].Clipped().

The edge case is the ordering of SetFullScale against construction of m_trackers. If it is called before the trackers exist, the loop does nothing and the threshold is silently lost. That needs a look. A test should pin down that samples at or above the set positive full scale, or at or below -1, are counted exactly as before. It should do this for both 16-bit full scale and the 24-bit default.